Edit | Paste stays greyed out after I copy or cut text in the editor with Ctrl+C or Ctrl+X, or after another program puts text on the clipboard. It should be enabled exactly when the clipboard holds text, and disabled when the clipboard is emptied.

Today FormActivate enables or disables Paste1, checking whether the clipboard's mime data has text. Copy1Click and the cut command also enable it. But the editor handles its own Ctrl+C and Ctrl+X before the menu actions ever see them, so those keystrokes never reach that code. The clipboard may hold text while Paste stays disabled until the window is activated again. The same happens when another program sets or clears the clipboard while our window has focus.

Patching the editor's key handling would still miss changes made from outside, so I'll follow the clipboard itself. I'll move the check into its own FollowClipboard member, declare it in the header, and have FormActivate call it. BindFormEvents will also connect QClipboard::dataChanged to it, which needs the QClipboard and QGuiApplication includes. A test should clear the clipboard, confirm Paste is disabled, and then send Ctrl+C and Ctrl+X to SynEdit with text selected. It should check both the clipboard text and that Paste is enabled. It should also set and clear the clipboard directly and check that Paste follows.